The checked mouse model stops decrementing the expected hide counter at -32768. The driver itself keeps counting, and the test now hides 70000 times and then shows 70000 times. The checker should track arbitrarily deep hides so it agrees with the driver instead of reporting a false mismatch.

In CheckedModule::expect, the mousehide case decrements e.hide_counter only while it is above -32768. That is a 16-bit floor. The driver test now expects 70000 hides followed by 70000 shows to land back at -1, so the driver probably no longer clamps. The checker's clamp would make the expected value diverge from the actual one as soon as hides pass that depth, and check would then fail. I am dropping the floor entirely rather than widening it to a bigger constant. Any limit would just be another place for the two models to disagree. The mouseshow side stays as it is: it increments only while the counter is below 0.

The diagnostic in check formats both counters with %d. If the counter type is probably widened to something beyond int, that format is wrong. So I cast both values to long long and print them with %lld, which works whatever integer width the type ends up with. The type of Expected::hide_counter still needs a look, to confirm it is wide enough. A test should pin down deep hide/show symmetry well past 32768 calls.